When the trainer settles a hand, it hands the history a record of that hand. Nothing checks that this record describes the deal it came from. The dealt cards, the cards already gone from the deck, the hold, the best hold, the expected credits, the final hand, the winnings, the credit balance and the warned flag could each quietly come from the wrong round or the wrong deck. I want that record pinned down, field by field, for the common shapes of a hand. The history and any review built on it depend on it. Separately, the judgement class should expose only what its callers use.

The trainer emits `settled` with a `HandRecord` once a round completes its draw and DEAL is pressed again. The record carries a timestamp, the session start, the bet, the dealt hand, the cards gone at deal, the held mask, the best hold, credits for the held and best holds, the final hand, its outcome, the winnings, the running credits, whether a warning fired, and `isMistake()`. The existing tests cover the session tally and the advice text, but none of them holds this record up against the deal. A record assembled at the wrong moment could be wrong without any test failing. It might read the next deal's cards, a fresh deck instead of the depleted one, or the balance before payout.

The part most likely to go wrong is the deck. If an earlier hand was held whole and settled, its cards stay out of the deck. The best hold then has to be judged on the deck minus both this hand and those cards, not on the 47 cards a fresh deck would leave. So the test needs a row where a prior pat hand removes cards first. Its `goneAtDeal` must equal exactly that set, and `bestHold` must match what `analyseHolds` gives on `FullDeck & ~inHand & ~gone`.

I compute the expected values independently in the test with `analyseHolds` and `bestHold`, rather than asking `Judgement` for them. If the test reused the trainer's own judgement, it would only check that the record copies a value, not that the value is right for that deck. Credits are compared as `expectedReturn() * bet`, and winnings as the pay table's payout times the bet. For the timestamp I take the time just before the settling press and check that `playedAt` lies between that and the time after. That is the only honest bound on a wall-clock field.

I want three rows. The first is a fresh deck with a single card held. The second has hearts already gone, a hold that draws to them, and a warning. There `confirmDraw` returns false the first time and true when asked again, and the record must say `warned`. The third is a pat royal flush with nothing drawn, where the replacements list is empty and the final hand equals the dealt one. Replacement cards are queued on the fake random source in slot order, so the final hand I build matches what the round will draw. The mistake flag is checked against `holds != best`, which keeps each row honest whether or not its hold is the best.

While here, I trim `Judgement`. `place()` goes, since `advice()` already says where the player's hold stands, and I'll note that in its comment. `rankedHolds()` moves to private because only the class uses it. The public `freshDeckHold()` accessor goes, and its comment moves onto `m_freshBest`, which the class still keeps for its own use. Before removing them I still need to search the project for other callers of `place` and `freshDeckHold`. Any view code or test that uses them would have to switch to `advice()` or stop relying on them.

The test also needs `QDateTime` for the timestamp bounds. The rest comes from the existing `Session` helper, `handOf`, `cardBit` and `parseCard`.